When a file is rewritten to a larger size, the new content is first staged in an unlinked temporary file, usually one beside the target. On a nearly full filesystem that staged copy can take the very room the file needs to grow. The commit then fails with "no room", even when $TMPDIR or /tmp is on another device and has space. The staged copy should give that room back to the file by moving elsewhere. If nothing works, the error should say how much growth was needed and how large the copy was.

Today Stage spills its content into a file in the first place that accepts one, and moves on only when a write there runs out of room. Commit reserves the growth with ReserveFileSpace after staging is finished. By that point the stage may hold the whole new content on the same device as the target. The reservation fails with ENOSPC and the rewrite is refused, while /tmp on another disk sits unused. Nothing tells the staging side that its own bytes are what is short.

I'm giving PieceSource a virtual LeaveDevice(dev, growth). It defaults to false, so other sources are unaffected. Stage overrides it. If its file is not on that device it returns false. Otherwise it records the device and the growth, drops the read buffer, and moves what it holds onward with MoveOn(ENOSPC). OpenNext then skips any place on the avoided device and marks it with ENOSPC. Afterwards LeaveDevice rewinds, and Commit retries the reservation once. This is better than staging on another device from the start, because beside the target is usually the right place. Refuse reports the growth and the staged size when growth_ is set.

The move can throw, for example if nothing is left to read from or the refusal fires. Commit must then undo the partial reservation and restore the times before rethrowing, so I'm wrapping the retry and sharing the undo code. Tests should pin down three cases. When the stage sits on the file's device and another place has room, the retry succeeds and the content is right. When every place is on that device, the error names both numbers and the file keeps its size and times. When the stage is already elsewhere, nothing is retried.